Writing one key with scrivi_chiave should leave every other line of the settings or configuration file exactly as it was. Today a line that is not valid UTF-8 comes back altered even when it does not match the key, which quietly corrupts content the user never touched.

Today scrivi_chiave takes the file as QStrings from TextFile::readLines, rewrites the lines whose key matches, and joins everything back with joinCrLf. Because every line passes through a QString, any byte sequence that is not valid UTF-8 gets replaced during decoding. So a line the function never meant to change is re-encoded differently. The fix is to keep the lines as bytes, read through a byte-level variant of the reader. I decode a copy of each line only to ask ConfLine::classify and ConfLine::split whether it is the key, and I write new bytes only for the lines that match. Decoding the whole file once and carrying the replacement characters along would not help, because the original bytes would already be lost.

I need to check that TextFile has a byte-line reader that cuts lines the same way readLines does, at LF with a trailing CR dropped, and that joinCrLf accepts a QByteArrayList. The separators are still normalised to CRLF, so "byte for byte" means the line contents, not the endings. A fuzz test should pin four things: the line count is unchanged, matching lines become the key, " = ", then the value, all other lines are unchanged byte for byte, and the value reads back through leggi_valore_modulo and leggi_chiave. Values that contain a newline are out of scope.